The task list in backup.dat is shared between the monitor window and the background daemon, and today edits from one side silently wipe out the other's. Saving, modifying or deleting a task rewrites the file from whatever rows this program last loaded, so tasks added elsewhere in the meantime disappear. A damaged settings file can also be overwritten by an edit, or deleted on the user's "yes" with no copy kept. Every change should keep what is in the file now and refuse to touch a damaged file. Any deletion should only be offered once a copy of the file is safe. Callers should learn why a change failed.

Right now `SaveTaskList` opens backup.dat, clears it and writes back `m_rows`. `modifyTask` and `deleteSelectedTasks` edit `m_rows` first and then call it, so the file ends up holding exactly what this process had loaded. Any task another program added since the last load is lost. `SaveTaskList` never checks `FormatStatus`, so a file that could not be read properly gets overwritten as well. `addTask` does refuse an unknown format. It then calls `ReloadTaskList`, which rebuilds the rows from scratch and throws away each row's picture, selection and run state. `LoadTaskList` reacts only to `FormatStatus() == -1`. On a yes it removes the file outright, with no lock and no copy.

The cause is that each change is a write of local state rather than a change applied to the current file. I want every mutation to be one read-modify-write cycle under the data-file lock, run on the file as it is at that moment, with the file refused when it reports damage. That cycle belongs in a shared helper, `updateTaskFile`, which takes a callback that edits a `TDQFBackupFile` and returns an optional error. Each operation then only says what it changes. I could lock around the existing `SaveTaskList` instead, but it would still write stale rows, so that alone is not enough. `SaveTaskList` keeps its meaning of "write the rows" and simply runs through the same helper.

Each operation then works against the file's contents. `addTask` calls `AddTask` and reports when no id is left. `modifyTask` replaces the record with the matching `TaskId`. If another program removed that task meanwhile, I re-add the edit with its id rather than dropping the user's work. `deleteSelectedTasks` collects the selected ids first and filters the file by id, so rows it never saw survive. Afterwards the rows come from the file's task list. A new `refreshRows` carries each old row's `RunState`, picture and selection across by `TaskId`, and new tasks start at run state 0. `modifyTask` and `deleteSelectedTasks` gain a `QString* error` out-parameter, as `SaveTaskList` does, and `addTask` keeps the one it has; all of them fill it through a small `report` helper. The header declarations change to match, and callers will need a look so they show the error.

On load I switch from the format status to `damage()`. The task-file tests now expect damage for an unknown marker, a short header, a count beyond the end and trailing bytes. When a damaged file is found and `askDelete` is given, I first copy it aside via `keepDamagedCopy` with the model's clock. I keep the result in `m_lastDamagedCopy`, probably so the UI can say where the copy went. Only if that copy succeeded do I ask. The removal itself happens under `DataFileLock` on the file's folder. If the user declines or the copy failed, a file whose format is still recognised shows its whole tasks, and one with an unknown format returns false with no rows. Without `askDelete`, nothing is copied or asked. A `taskFileDamage` query lets other code check the file without loading it.

The edge cases are a task id missing from the file during modify, an empty selection on delete (this leaves the file unchanged), and a file that does not exist yet (the helper must create it). Another is a damaged file at mutation time, which must give an error and leave the bytes untouched.

Tests should pin down that a task written by another instance between load and add, modify or delete is still in the file afterwards. A damaged file must refuse every mutation, report the damage and keep its bytes. A copy must exist before the question is asked, and no question is asked when copying fails. Modifying a task that was removed elsewhere must re-add it with its id. Selection and picture must survive an add.